Every frame the window paints builds a brand-new scene and then throws it away. With thousands of elements, that means a large allocation and release on every tick. The painter should reuse the scene's storage from one frame to the next. Both the live window and the headless screenshot path must keep working as they do now.

Right now FramePainter::paint builds a local Frame and returns it by value inside std::expected. The scene in that Frame dies after each use in render_shot and in the window loop, so its buffers go back to the allocator every frame. I'm changing paint to return std::expected<void, std::string>. The painter will hold a Frame member, call scene.reset() and set the background at the start of each paint, and expose the result through a const frame() accessor. I'm assuming reset() keeps capacity; that still needs a look. Returning a reference from paint or passing an output Frame in would also work. Keeping the Frame inside the painter is simpler, because the painter already lives across ticks, the same way it holds text_.

Callers have to change. In this file, render_shot renames its result to `painted`, checks it for the error, and then reads painter.frame().scene and .background. The window loop changes the same way. One edge case: on a layout error, frame() can hold a reset or partial scene, so callers must not present it. A test should paint twice and check that the second frame holds only the second draw, and that the shot PNG is unchanged.